The money report benchmark only times the button's steps and the PDF write. It says nothing about what a user waits on and sees around the report. I want it to also report how long after the click the progress window appears, how the preview behaves over the generated pages (opening it, going to the last page, a find that runs through every page, and its PDF button), and the process's peak memory both before the reports run and at the end. Without these numbers, a slowdown or memory growth in the preview goes unnoticed. The list benchmark should report the same figures.

Today `measure` seeds the expense rows, selects the page through `ExpendSelChange`, and checks that `state.Expend.RecordCount()` equals the requested rows. It then runs `ReportTiming::measure` for RptExp and RptExpGrp, clicking the matching `MoneyReports` button, and prints one median line per report. The viewer it uses is `bench.viewer`, a `RecordingReportViewer`. That type only records what the report hands it, so it has no way to tell how soon the progress window showed up, and it offers nothing to drive a preview. The missing numbers come from that.

My plan is to have `ReportBench` hold a preview-capable viewer, `PreviewBenchViewer`, and to call `viewer.clicked()` just before the button handler inside the timed lambda. That way the viewer can measure progress-window latency from the real moment of the click, not from some point inside the report. Clearing `progressShownMs` before each case keeps RptExp's samples out of RptExpGrp's line. After the timing line I print `viewer.progressLine(runs)`, and then `PreviewTiming::measure(viewer.last(), runs, ...)` over the last shown report, so the preview is timed on exactly the pages the button produced. The preview's PDF goes to its own "Preview.pdf" so it doesn't overwrite the report PDFs. I'd rather do this than add ad-hoc timers inside `MoneyReports`, because the list benchmark needs the same measurements and shared support code keeps both consistent.

Peak memory comes from `PeakResidentMegabytes()`. It is read once after the rows are loaded, which gives the header line its "before the reports" figure, and once at the end. Since it is a peak, the final value covers both reports and their previews. It can only grow, so it can't be attributed to one case. That's fine as long as the wording says so. The list benchmark reads its baseline before constructing the viewer, for the same reason. `ReportBench` needs its viewer member type changed. I also need to check that the viewer's progress hook still fires when dialogs are quieted. The `expectDialogs(2 * runs)` check should stay as it is, because the preview timing must not raise any extra questions.

A smoke run should pin down a few things. Each case prints its progress line and its preview line. The progress line reflects exactly `runs` samples for that case alone. The dialog count still matches. The smoke scale keeps it fast enough for CI.